The C++ sources no longer follow one formatting style. Some lines run past the column width that the rest of the code keeps to. Some statements are wrapped even though they would fit on one line. A few short lambdas and loop bodies are packed onto a single line. This makes diffs noisy and reviews harder, and any formatting check fails on these files. I want the affected files, including this one, brought into line with the project's formatter settings, with no change in behaviour.

In this file, `PositionChars` has a few spots that don't match the formatter's output. The `std::binary_search` call in `allows_other` sits on one line that is too long. In `chars` and `append_text`, the `std::lower_bound` call is split after the second argument, and the formatter would split it after the `=` instead. The `for` loop in `chars` keeps its `push_back` body on the same line, which makes it too long. In `hash`, the `mix` lambda puts two statements on one line. The wrapped lines that come out look like they fit within about 100 columns, and the long originals look just over that, so I'm probably working against a limit near 100. I'll confirm that against the formatter configuration rather than assume it.

The fix is to run the formatter over the file and take what it produces, not to hand-edit toward my own taste. That keeps this file consistent with the others that need the same reflow: the hash helpers, the memo slot function, the output sorting, the JSON escaping scan, the schema match cache, and the whitespace helpers. Some of those fixes join lines that were wrapped without need, and others break lines that were too long. Either way the formatter decides, so I don't argue over each line.

Nothing about behaviour may change. The `binary_search` and `lower_bound` arguments, the loop bounds `it != other_.end() && it->first == position`, and the `mix` constant `0x9E3779B97F4A7C15ull` with its shift of 29 all stay exactly as they are. The loop in `chars` keeps a single-statement body without braces. The existing tests should pass unchanged. The thing to check is that a formatter dry run reports no differences for these files afterwards.